When the editor refits the status line on messenger2, it decides whether the line is already laid out for the current room by checking what the editor itself last set. If anything else sets a message on that display, or the display is replaced by another at the same address, that memory goes stale. A line laid out elsewhere is then left standing in the wrong place or at the wrong width. The check should rest on how the text actually on the display was laid out.

Today refitLine compares a file-level gLaidOut, made of a display pointer and the LineRoom that showLine used, against lineRoom(*level). gLaidOut is written only in showLine. So when other code calls setMessage on messenger2 with its home position and width, gLaidOut still matches, and the misplaced line is skipped. A pointer match is also weak: a new display at the same address would count as already fitted. The layout a message was set with belongs to the display, so I want MessageDisplay::setMessage to record position.x and maxWidth at the moment it lays the text out (laidOutX and laidOutWidth). refitLine can then compare those with room.centre and room.width. This lets me delete gLaidOut and its operator== outright.

The check for a display with no glyphs or empty text stays as it is. The equality test between floats is fine because both sides come from the same lineRoom computation; showLine sets the position and width to the room before calling local_setMessage. I still need to check that this really holds. A test should pin down two cases. First, a line set by the editor and then refit in an unchanged room is not laid out again. Second, a line set on messenger2 by other code, or after the room changes, is re-shown.